When a render fails partway, or the user presses Ctrl-C, everything it already wrote is deleted, so a long render that dies near the end leaves nothing behind. The finished frames should be kept, no file should be deleted, only the folders the render created and left empty should be removed, and the error should say how many frames were kept and where.

Running out of memory should also produce one clear line that tells the user what to try.

Today the header promises that RenderEffect writes each file completely or not at all, and that on any failure, the contact sheet's included, it removes every file it wrote plus any folder it created that is empty again. That matches OutputFiles::Discard, which deletes the noted files and then the empty folders. Since every file goes in under a temporary name and is renamed into place whole, a finished frame is always complete, so throwing it away buys nothing. Discard becomes FileCount plus RemoveEmptyFolders, and the HostError message reports the kept count and location. I rewrite the RenderEffect comment to state that contract, and to say that output names and folders are checked before the first frame too.

The other checks, such as CheckOutputNames, CheckWritableFolder and CheckInputFile, surface problems up front rather than mid-render. I also cap jobs at kMaxJobs, 256, and document 0..kMaxJobs in the field comment. kOutOfMemory lives in the header so the command-line entry point and the render share one message, which suggests --jobs 1 or a smaller --size.

Tests should pin down a few things. A failing frame leaves the earlier ones on disk. A pre-existing file is never deleted. A created folder that holds no file is removed. The error names the number of frames kept.

The jobs bound probably still needs enforcing where the options are parsed.